Placing a polygon currently reads its side count from a field stored on the level, so every caller has to set level.sideCount before calling PlacePolygon. A count outside three to twelve is not turned away. The side count should be given with each placement, and an out-of-range count should add nothing and report that back to the caller.

Today PlacePolygon reads level.sideCount. CoveredCanvas sets that field before each call. CoveredCanvas draws a random count into level.sideCount inside its loop, and TriangleField relies on whatever the field already holds. The main window does the same with the selected side button. That mixes a piece of editor state into the level data. It also means a stray value, or a level left with an odd count, silently decides the shape of every polygon placed afterwards. I am making sides an explicit argument to PlacePolygon, as it already is to BuildPolygon. The window gets its own sideCount_, so Level no longer carries the selection. PlacePolygon gets a BadSideCount result for counts outside MIN_SIDE_COUNT ... MAX_SIDE_COUNT.

In this file TriangleField now passes 3 explicitly, and CoveredCanvas passes its random count in a local variable instead of writing it to the level. The tests, the PlacePolygonByScan reference and the window callers all have to follow the new signature. A test should check that counts of 0, 2, 13, 16 and 255 return BadSideCount, and that both PlacePolygon and BuildPolygon leave the level unchanged for those counts.